The singular of a plural noun sometimes comes out as a rare word instead of the common one: "vases" becomes "vas" rather than "vase". Suggestions built from such words then go wrong. When the rules allow two nouns, the one in everyday use should win.

Right now `singular` tries its ending rules in order. It returns the first base that WordNet holds as a noun, or that it knows at all when the word itself is no noun. For "vases" an earlier rule probably strips "es" and yields "vas". "vas" is a real noun, so it wins before the plain "s" rule can give "vase". Reordering the rules would only move the problem to other words. So I keep the first match as the default and let a later match replace it when `usage` rates it higher. The guard for a word that is itself a noun ("news" not becoming "new") stays as it is. Ties keep the first match, and a word with no match still comes back unchanged.

The loop compares each later candidate only against the first match, and it returns as soon as one beats it. With the few rules that can match one word, that should be enough. A suggestions test should take "vases" and check that a "vase" form such as "vaseshop" appears and that no "vas" form does.